Dates the application shows, prints and stores currently follow the system locale's short date format. So the same day can appear as "07.03.2024" on one machine and differently on another, and a stored modification date can be cut mid-pattern. Every date should always read year-month-day, e.g. "2024-03-07". The time of day should keep following the locale's long time format.

Right now `shortDateFormat` returns an override from `g_shortDate` if one is set, and otherwise the locale's `D_FMT` with "dd.MM.yyyy" as the fallback. Everything built on it, including `shortDateText`, the clock's date mode, the Kp document date and its printout, the date button and the stored `datamodyfikacji`, changes with the machine. The modification-date test shows the damage: an overriding format like "yyyy-MM-dd (dd)" gets stored cut to 12 characters as "2024-03-05 (". A separate `isoDateText` already produces the fixed form, so two paths exist for the same idea.

I'll make `shortDateFormat` return "yyyy-MM-dd" unconditionally and drop `g_shortDate`. That makes the override pointless, so `setFixedFormats` becomes `setFixedTimeFormat`, which only sets the time format. `isoDateText` becomes redundant. I'll remove it, but any callers still need a look and should move to `shortDateText`. Tests should pin the exact date text and the 10-character stored date, and keep checking that the clock still honours a fixed time format such as "H:mm".